The settings file's key names are scattered across several parts of the program. Each part spells out its own string, such as "holidays/toldUnknownYear", "remind/time" or "ringtones/alarmN", and opens QSettings itself to read or write it. A typo or a rename could silently split one setting in two. The keys the file keeps, and their names, should be defined in one place, and reading or writing a single value should be uniform everywhere.

In AlarmRuntime::tellUnknownYear the holidays key is a local string. The code constructs a QSettings directly just to read it, then writes it through Settings::change with a lambda that calls setValue. The same pattern is repeated in the reminder, the backups and the ringtones code, and each keeps its own key constants. Since every one of these call sites reads or writes one value, I want the Settings namespace to own an enumeration of keys and a single table of their names. On top of that sit a value lookup and a set call, where an invalid QVariant means the key is removed. Ringtones are kept per alarm, so name and value also take a row.

Here that means the QSettings include goes away, the path is computed once, and the value and set calls use UnknownYearTold. The behaviour must stay the same: the notice is shown once per year, and a failed write is still ignored, so the notice comes again at the next run. SavedAlarms still needs raw group access, so it probably needs a read helper as well. A test should pin down that every key keeps its old name in the file, so existing files still load.